Exporting a long draft to OpenDocument or Word is slower than it should be and leaves a lot of temporary data on disk. The document text goes to a temporary file, is copied into a second file with its opening and closing markup, and is only then compressed into the package. For drafts of tens of megabytes, that means the whole text is written to disk twice and compressed in one pass at the very end. The text should instead be compressed as it is written and go into the package without temporary files. The output must stay a valid ODT or DOCX with the same contents.

Today the Odt and Docx writers stream their body XML through XmlOut into a QTemporaryFile. For Docx the footnotes go to a second one. They cannot write the final part directly because the head is only known at the end: the ODT automatic styles have to come before the body. So finish() makes a QTemporaryDir and calls WritePart, which writes the head, copies the temporary file in 1 MiB reads, and writes the tail. zipParts then hands that path to zip_source_file, and libzip deflates it at level 1. The full text passes through disk twice before any compression starts, and all the compression happens after the last paragraph.

I want the body compressed as it arrives, into a part object that XmlOut writes to in place of the temporary file. At finish the writer passes it the head and tail, and libzip copies the deflated bytes into the archive unchanged. libzip copies data as it is when a source's stat reports comp_method ZIP_CM_DEFLATE, along with the compressed size, the plain size and the CRC. So the part keeps all three. I give libzip a zip_source_function callback, readDeflated, that serves them. A simpler route the current code suggests is to keep everything in memory and use zip_source_buffer, as the small parts already do. But that means holding an uncompressed document of tens of megabytes in memory. Keeping a file and letting libzip compress it keeps both the disk cost and the late compression.

The callback maps OPEN to a rewind of the part, so libzip can read it again if it opens the source a second time. READ is capped at 1 MiB per call. STAT fills in sizes, CRC, method and the current time as mtime. ERROR reports ZIP_ER_READ. SUPPORTS lists open, read, close, stat, error and free, and no seek. CLOSE and FREE do nothing because the writer owns the part, so it must outlive zipParts. It does, since it is a member and WritePackage is called from finish. zip_set_file_compression is still called with ZIP_CM_DEFLATE for these entries. I need to confirm that libzip treats this as matching the source's method and does not decompress and compress again.

PackagePart trades its file path for a pointer to the deflated part, and the two writers pass &body_ and &notes_. WritePart goes away, along with the temporary-file includes, the constructors that opened the files, and the failed_ flags. The part presumably reports its own failures through finish. How it puts a head computed at the end in front of data already deflated lives in the part itself and needs a careful look there. The old comment in zipParts about fast packing no longer describes what happens to the text.

The body now goes through many small XmlOut flushes, so I am also tightening XmlOut. Element names are ASCII, so appendName copies them straight into the buffer instead of calling toUtf8 on every start tag and attribute name. open_ keeps QStrings. flush skips the device write when the buffer is empty, so a compressing device does not get empty writes. The header comment now states that names are ASCII.

Tests should open the produced ODT and DOCX with an independent unzip. They should check that content.xml, document.xml and footnotes.xml decompress to exactly head, body and tail, and that their stored CRCs and sizes match. The mimetype entry must still be first and stored. The cases to cover are a large draft, a draft with no footnotes (an empty notes part with only head and tail), and body text with non-ASCII characters, to confirm that escaping of text stays correct.